The RS232 settings window has Read Max Torque and Clear Er0 buttons, but clicking them does nothing. The maximum torque box only rescales whatever raw value it already holds and never asks the wrench. Read Max Torque should fetch the maximum torque stored in the wrench and show it with the chosen number of decimal digits. Clear Er0 should clear the error flag (bit 7 of the status byte at 10H) and zero the stored maximum, without disturbing the other status flags. If the status cannot be read, nothing may be written, and the technician must be told why.

Today the form keeps a raw maximum torque in MaxTkRaw, and showFraDigits formats it into txtMaxTk, dividing by ten to the power FraDigits. takeFraDigits calls it whenever either digits list changes. Nothing ever fills MaxTkRaw from the wrench, and cmdRdMaxTk and cmdClrEr0 are not connected to anything. The wrench keeps the maximum as two bytes, low at 23H and high at 24H. The error flag is bit 7 of the status byte at 10H, which ParameterTransfer already knows as kStatusEpCell.

The byte work belongs in ParameterTransfer, next to cmdGetPara_Click and cmdWrPara_Click. It already drives the frmRs232WRPara editor through readCells, cellText and the cell checkboxes, and it holds the link. Both new actions begin the same way: uncheck every cell, show "Reading.....", clear the editor, reset the receive side, wait briefly, then read 10H, 23H and 24H. I am putting that sequence in one private helper. ParameterTransfer should not reach into the form's fields, so I am passing a new std::function<void(std::int32_t)> to the constructor. The form's lambda stores MaxTkRaw and redraws.

On the form side, showFraDigits currently does two jobs: it sets the digits text in both lists and it formats the maximum. The new callback needs only the second job, so I am moving the list text into takeFraDigits and renaming the rest showMaxTorque. Then the callback and takeFraDigits both end in showMaxTorque, and a later change of digits rescales the value that was read. The form also needs its two forwarding slots and the two connect calls.

For Read, each byte passes through CellTextToByte. A cell the editor could not read counts as 0, because the editor has already reported the failure, and a stale maximum should not stay on screen. The value is 256 times the high byte plus the low byte, so 0xFFFF shows as 65535. For Clear, the status byte is the risky one. If I write 10H without having read it, I could wipe every other flag it holds. So when its fault is not None, I report an error that names 10H and write nothing. Otherwise I set 23H and 24H to "00" and 10H to the read value masked with 0x7F, then call the editor's cmdWr_Click. Clear does not call the maximum-torque callback, so txtMaxTk keeps what it had. Either way, I uncheck the three cells afterwards and hide lblMsg, and a WrenchLink::Hold spans each whole action.

Tests should check several things for Read. It touches exactly 10H, 23H and 24H. MaxTkRaw comes out as 0x04D2 and is shown as " 123.4", and it reads " 12.34" after choosing two digits. 0xFFFF with zero digits gives " 65535". A reply that stops part way leaves " 0", and lblMsg is hidden at the end.

For Clear, the writes should be exactly 10H with only bit 7 cleared, then 23H and 24H as zero. That should hold for 0x82 becoming 0x02 and for 0x80 becoming 0x00, with no message boxes and txtMaxTk left alone. With no reply at all, no write may go out, the last box should be "Error!!!" mentioning 10H, the wrench's status should still be 0x82, and lblMsg should be hidden.